Forests cannot take per-row sample weights. There is no way to give each training row a weight, to balance classes within each tree's drawn rows, or to keep leaves from getting too light through a minimum weight fraction. Users who weight their data, or who need class balancing per tree, have to work around the library or give up on it. The wanted outcome is weighted fitting with a few guarantees. Unit weights give exactly the unweighted forest. Zero-weight rows act as if they were removed and get no out-of-bag prediction. Weights scaled by a power of two give the same trees. Balancing is rejected for regression.

Right now `prepare_forest_data` takes the settings, the matrix, the targets and a thread count, and nothing else. It checks the column count and the sample counts, builds `ForestData` from every row, and `grow_forest` draws rows and features per tree from that. A leaf holds counts and means with no notion of a row's weight. `balanced_subsample` and `min_weight_fraction_leaf` are options users are meant to set, and the tests in this file have to pin down what they mean.

The other files take weights as an optional span into `prepare_forest_data`. Rows of weight 0 are dropped there, right after the column, sample-count and weight checks, and `input_rows` remembers where each kept row came from. All-unit weights are cleared so the plain code path runs. Leaves get weighted means or class weight sums plus a leaf weight. `grow_forest` now rejects `balanced_subsample` for non-classifiers. I don't want to test this only loosely, because the whole design depends on exact equivalences. So the tests should assert them bit for bit rather than within a tolerance.

I'm writing a parameterised `ForestWeightsTest` over the same kinds and split modes as `ForestThreadsTest`. I'm using two threads as well, so that bit-for-bit agreement doesn't depend on the order in which workers finish. The random weights are deliberately inexact, 0.05 plus a multiple of 1/333, so that any change in summation order would show up. There are several equivalences to check. Unit weights must equal no weights, both through the API path and with `unit.weights` forced to ones so the weighted code itself runs; for the forced case I also compare the out-of-bag predictions. Weights times 4 must give identical trees, with the leaf weights scaled by 4 and nothing else, since multiplying by a power of two is exact. A zero-weight fit must match a fit on only the kept rows, tree for tree. Its out-of-bag rows must be NaN where the weight is 0, and must equal the kept fit's predictions everywhere else. Row draws (`max_samples` 190), feature draws (`max_features` 3) and balanced subsampling are all switched on, so each equivalence has to hold through the sampling as well. To cover the criteria, `weighted_settings` adds entropy for classifiers and MAE for strict regressors, since each sums its weights differently.

Comparing trees needs a helper. `expect_same_forest` unpacks both forests, scales the second one's `DecisionNode::weight` by 1/factor, and reuses `expect_same_tree`. Only the stored weight moves under scaling; probabilities and means are ratios, so they stay the same.

Balanced subsampling deserves its own check. With no row sampling, one tree on every row with halves as weights and balancing on should equal an unbalanced tree whose weights are 0.5 · n / (classes present · class count). That pins the balancing formula exactly. I also assert that the expected tree actually splits, so the test cannot pass on a pair of trivial stumps, and that a regression forest with balancing throws `ValueError`.

For `min_weight_fraction_leaf`, I use quarter-multiple weights over 300 rows. The test first shows that the unconstrained tree does have a leaf below 10% of the total weight, so the limit actually binds. Then with the fraction set to 0.1, every leaf must be at least 0.1 times the total, and the tree must still split. This runs in both modes. The file also gets `<limits>`, though nothing in this work uses it.